Standard error can still hold the GUI programs up or end them. Our own lines go out through stdio, and the toolkit's warnings go through its default handler, so a full pipe or a reader that has gone can stall or kill the receiver or the server. Every line, including the toolkit's own warnings, should go to standard error without ever waiting for a reader.

Today GuiLog, when no sink is set, writes "<program> gui: <line>" with std::fprintf to stderr. The message-box fallback and the plot-wait report do the same, and WriteErrorLine has its own ::write loop. None of these is guaranteed not to block. Qt's default message handler writes by its own route, so its warnings bypass whatever rules we set for standard error. Now that there is a shared non-waiting writer, WriteErrorLineAsIs in error_output.h, I route the GuiLog fallback through it with the same text as before. The line end is probably left to the writer, since WriteErrorLine has stopped appending '\n' itself. I keep the existing line form rather than switching to WriteErrorLine's "<name>: " prefix. I would rather not mix that change in.

For Qt I install a handler that formats each message with qFormatLogMessage, so it stays in Qt's own words and pattern. It converts the result to local 8-bit and hands it to the same writer. The handler has to be installed once, before QApplication exists, so that Qt's earliest warnings take this path too. Both mains call it right after PrepareStandardStreams. Tests should check that a stalled or closed stderr reader neither blocks nor ends the program, and that a Qt warning reaches stderr as a whole line.